An administrator who keeps logging in with the first-run password gets no prompt to change it, so the default can stay in use indefinitely. After such a login, they should see a plain Lithuanian notice to change it soon, shown once per workstation.

Today `Login::check` finds the matching `darbuotojai` row, fills in the user and returns LoggedIn without saying anything about the password used. The class header already keeps its user-facing strings as static functions, such as `wrongCredentialsText` and `emptyNameText`. That lets tests compare dialog texts without copying the Lithuanian by hand. So I am adding the reminder text there in the same way and not inlining it in the .cpp.

The check runs only after a successful login. It skips logins made with the master password and users whose level is below 3. It fires only when the password equals `Passwords::firstAdminPassword()`. A "Security" settings key records that the notice was shown, so it appears once per workstation, and the test fixture has to clear that key too. A test should pin down that the first-run administrator sees exactly this text once and not again on a second login.